The tests for the config-copies rule check only the rendered text of its findings. If a finding were sent under the wrong message id, or with its arguments in a different order, the tests would still pass as long as the text looked the same. I want each kind of finding pinned to its own id and arguments.

The existing cases in the Findings table compare the rule's output against plain text, for example the verbose pass line for "g". That checks wording but not which catalogue entry produced each line. Several findings print lines that carry no header of their own, and the table never states their ids. A mix-up in the id or in the argument order could therefore go unnoticed. I will add one more case that runs the rule with "-v" against a catalogue that renders each message as its bracketed id followed by its arguments. The trailing "[TUNEABLE]" catalogue text and the true flag in the case are probably what select that rendering. This is more direct than adding many text-only cases, because one run exposes every id at once.

The input should cover every kind of finding:
- "d" with zero copies (0 and 0), as the edge case.
- "p" and "m", which each follow a different leading id (5516 and 5517).
- "f", which comes out as a single line, 6032, with the rule name and five arguments.
- "l", with a large count of 41.

The expected output should also pin the surrounding framing: the 5117 start line, the INFO header with id 5511, the 8469 line, and the closing 5116 line. The test should expect exit code 0.